Large edits still freeze the editor once the edit itself is finished. Deleting many megabytes hands the gap's memory back to the kernel in one blocking call, at roughly 0.1 s per gigabyte. That call comes before the windows are told about the change. Undo and redo also drop large saved byte blocks right away on the loop. We want that freeing to happen while the loop keeps running and windows keep painting. At every moment, the text, its line index and what the listeners were told must stay consistent.

Today `TTextBuffer::Delete` calls `ReleaseGap` before `FCharacters->Changed` and `Notify`. For a delete of at least `ReleaseAbove` bytes, that means one `madvise(MADV_DONTNEED)` over every whole page of the gap, run on the loop thread. The slicing that keeps long edits responsive is already over by then. The listeners are told only after this call returns, so the view is stale for the whole release. In `TUndoStack::Undo` and `Redo`, `Action.Bytes = QByteArray()` and the `FActions` resize or erase free possibly huge blocks inline as well. The `LongWork` hook only hands a `Sliced` step to the job, so the buffer has no way to push anything off the loop.

I could run whole edits on a worker, but windows read the buffer while the loop runs, so that would break everything. What can safely go elsewhere is only work that touches nothing a window reads. That means the gap's pages, and byte arrays the history no longer holds. So I add an `Apart` hook beside `Sliced` on the buffer. It runs a part on its own thread while the loop goes on, and returns once the part has ended, which keeps lifetimes simple. `LongWork`'s job gets that runner next to the step, and `TEditView::Long` sets `FBuffer.Apart` and clears it in the same scope guard as `Sliced`. When `Apart` is unset, everything still runs inline.

`ReleaseGap` moves after `Notify`, because windows may paint during the release and must see the new text. It becomes const and captures only the gap's bounds. The actual work goes into a `GiveBack` helper. It rounds both ends inward to whole pages and calls `madvise` in 32 MB pieces, because each call holds the address-space lock, and another thread that maps memory would wait on it. For freed byte arrays, a `Free(QByteArray&&)` takes ownership and leaves the caller's array empty. Anything under `ReleaseAbove`, or any case with no `Apart`, is dropped at once. Otherwise the worker gives the pages back and then releases the array. It gives pages back only when `isDetached()` is true, since zeroing pages another owner still reads would corrupt it.

Undo and redo collect the moved-out bytes into a vector. A small `Drop` helper gathers the bytes of erased actions the same way, so the erase no longer frees them. Everything is handed to the buffer only after the history is whole again. By then `FDone` and `FActions` are consistent, so a paint during the release sees nothing half-done.

The test has to pin down the ordering. I'll build about 20 MB of CR LF lines, load them, and apply the edit through `TUndoStack`. That edit is either inserting about 6 MB of LF or CR LF lines, or deleting everything but the first and last 1000 lines, or undo or redo of that delete. The `Sliced` hook checks every eighth slice, because a full check costs the whole text each time. At each check the text must equal the old text when read through `Parts` (as a window reads it), no listener may have been called yet, and `CheckInvariants` must pass.

The `Apart` hook runs the part on a real `std::thread`. While it runs, the hook reads the text and expects the new text and exactly one listener call. Inserts need no parts run apart. Delete, undo and redo each need at least one, since each moves roughly 20 MB, above `ReleaseAbove`. At the end the test checks more than 8 slices, one notification, the final text, the line starts, and both invariant checks.